The comment on `warte` says that, while libcurl waits on its own thread, the calling thread processes "events except user input". That wording does not say what happens to the user's clicks and keystrokes. They should be dropped rather than queued, so stale input does not act once the wait ends. The comment should say so and point to where that is done.

`warte` runs `arbeit` on a thread of its own and keeps the calling thread processing events until `arbeit` ends. An exception from `arbeit` is thrown again on the calling thread. The current comment only says that user input is excepted. "Except" could mean the input is held back and delivered after the wait. That would let clicks made during a long FTP or SMTP exchange fire afterwards against windows that have since changed. The behaviour I want is that input arriving during the wait is discarded. That handling lives in platform/eingabesperre.h, so the comment should name that header as the place that drops input.

I am only rewording the documentation. The rest of the comment stays as it is: the library's own blocking waits, the rethrown exception, and the callback that runs on the waiting thread. I still need to check that the handling in eingabesperre.h really discards input and does not defer it, because the new wording claims that. A test should send a click during a wait and confirm that nothing happens after `warte` returns.